The host's only window is a message-only window, so a module's settings dialog has no real host window to open over. It ends up ownerless or placed badly, and a user cannot see or interact with the host as a normal application. The host should be able to create an ordinary visible top-level window of modest size near the screen corner, one a dialog can sit over. The existing hidden message-only behaviour should stay the default for callers that don't ask for it.

Right now HostWindow's constructor registers the "KvrHostWindow" class once and always calls CreateWindowExA with HWND_MESSAGE, zero style and zero size. That is fine for pumping messages and fetching queued log lines through GetLogEx. But a message-only window cannot parent or own a dialog, and nothing on screen represents the host. The class also has no cursor and no background brush, which only matter once a window is actually drawn.

I'll add a `visible` flag to the constructor, defaulting to false in the header so existing callers keep the message-only window unchanged. When it is set, I create a WS_OVERLAPPEDWINDOW | WS_VISIBLE top-level window with no parent, at fixed coordinates kept as named constants in the anonymous namespace: 60,40 and 800×600. A separate window class would also work, but sharing one class and one procedure keeps the GWLP_USERDATA wiring and the log pumping identical in both modes. So the class gets an arrow cursor and a COLOR_APPWORKSPACE+1 background. Those are harmless for the message-only case, since it never paints. The creation-failure throw and the SetWindowLongPtrA call stay common to both branches.

Callers that want a dialog over the host still have to pass true. The command plumbing in the session now goes through a separate commands object that takes the window, which probably needs a look so the visible window's handle is what gets passed as the MessagesProcessorHandle. A test should check that the default still yields a message-only window, and that the visible one is top-level, visible and has the expected rect.